Today the sales controller keeps the payment terminal's last reply as a raw, nullable JSON value. Nothing stops a reply from an earlier sale from showing up on a later receipt. Loading the payment modes also has no single owner. The checkout needs a typed terminal reply that is cleared at the right moments, a way to turn a reply into timestamped card details, and one payment-mode loader that works both online and offline, where the newest load wins and a failed load leaves the list as it was.

Right now `paymentTerminal` is an untyped `Json` whose comment says it is "the last reply of the payment terminal, or null". Null and a real reply look alike, and nothing ever clears it. A card from one sale can therefore carry over onto the next receipt. I am making it `std::optional<PaymentTerminal>` using the model from payment_model.h, so "no exchange ran" is explicit. The new checkout state's `open()` calls `paymentTerminal.reset()` before it loads modes. The terminal exchange also needs to reset it when it starts, which I still have to wire and check. `getCardDetailsFromPaymentTerminal` turns a reply into card details and stamps them with the clock's time rather than the wall time, so tests can stay deterministic.

`getModeOfPayments` fills `paymentModes` and `cashModeId`. Online it sorts the list from the back office, keeps the cash mode in the local payment store and puts the redeem mode first while a customer is chosen. Offline it reads the local store. That store returns an empty array when the box is absent or corrupt, and I have to decide whether that should overwrite a list that is already loaded. Overlapping loads are likely when the customer changes mid-checkout. Like `m_latestRun`, a `m_latestModesLoad` counter lets only the newest load publish, and a failed load keeps the previous list. Tests should pin down that a stale load loses, that a failure preserves the list, that redeem ordering follows the customer, that offline reads work, and that opening checkout clears the terminal reply.